Inclusion answers between states and between regions are plain ints today: 0, 1, 2 and 4, with the names noInclusion, argIncludedIn, argIncludes and equal, copied onto both Region and GlobalState. The "arg" names read backwards and are easy to misuse. Any int passes as a relation, and GlobalState needs a string helper just to print one. I want relation on regions and on global states to return the same typed inclusion answer, read as "this compared with other", so that superset, subset, equal and none cannot be confused with other integers. The tests should check the typed answers.

Right now Region defines four int constants, and GlobalState copies them. UnpackedRegion::relation maps a MatrixOrder from compareMatrices onto those ints: greater becomes argIncludedIn, less becomes argIncludes, and different falls through to noInclusion. GlobalState::relation returns noInclusion when discEqual fails and otherwise forwards to the region. GlobalState::rel2str turns the ints back into names and returns "*ILLEGAL*" for 3 or -1. That helper exists only because the value is an untyped int. The constant names describe the argument rather than this object, which is backwards from how callers read the call.

The region header now pulls in RawBound.h, which probably declares an Inclusion enumeration with none, subset, superset and equal. Returning that type from Region::relation and its overrides gives one vocabulary across the dbm layer and the state layer. If compareMatrices already answers in Inclusion terms, UnpackedRegion::relation can return its result directly, and the switch goes away; I still need to confirm that its greater/less orientation matches superset/subset. Keeping per-class int constants, or wrapping them in a new GlobalState-only enum, would keep the duplication and the naming problem, so I am dropping the constants and rel2str entirely instead of renaming them.

The mapping needs care. The old argIncludedIn means "this includes the argument", which is superset. The old argIncludes means "the argument includes this", which is subset. The packed quick test cannot tell equality apart from inclusion, so where it used to answer argIncludedIn for an equal zone it now answers superset. A region of dimension 1, where count is below 2, still answers equal, and differing discrete parts still give none before the zones are looked at. The assertion on missing regions in GlobalState::relation stays as it is.

Every caller of relation or of the old constants has to move to the new type. That includes the region, packed-region and global-state tests, plus probably passed-list or waiting-list code that compares states; I need to search the project for argIncludes, argIncludedIn, noInclusion and rel2str. The test helper relationCode took the four codes as parameters. A referenceInclusion helper that computes the expected answer straight from the two matrices fits better.

In this test file, the copy and independence tests switch to superset, subset and equal with the orientation above. For example, original->relation(same) becomes superset once the copy has been tightened, and same->relation(packed) becomes subset. The random-zone test used an int seen[5] array indexed by code. With an enum it becomes a std::map keyed by Inclusion, so I add the map include. The coverage loop walks the four enumerators and prints int(r) on failure, because the name helper is gone.

The CodesHaveTheirNames test has nothing left to check and should be deleted. The tests that remain pin down four things. The entrywise reference agrees with relation on random zones, and each of the four answers shows up more than 20 times. A packed copy answers superset where the exact answer is equal. Differing locations give none, and differing integers give none in both directions. After the reference writes only the discrete half, the states are not equal, and after the symbolic half they are.